In production mode, a unit counts as finished even when its production log line never reaches the disk. A failed log write should fail the unit. The log line should also be on disk before the run moves on. Separately, when the config read serial number advances, it should be stored at once so two units' files never share a number. This should be handled by a dedicated counter owner rather than the run window.

Today RunOperation::Finish prints labels and, if that succeeds, calls WriteProductionLogLine, which returns void. A log write that fails has no way to report it, so the unit still goes on to Init or Stop as if finished. I want WriteProductionLogLine to return bool, with the same contract PrintLabels already has: false after its own level-0 transcript line. It should also flush to disk before returning. Finish then fails the unit if either step fails. Because the condition short-circuits, no log line is written after a label failure, just as before. Every ProductionUnit implementation has to change its signature and report its write errors, and probably needs a look for that.

The serial number hook lives on RunWindow as a do-nothing virtual, SerialNumberAdvanced. That is the wrong owner, since persisting the number is not a window concern. The empty default also lets a window quietly skip it. Instead I give RunContext a reference to a SerialNumberCounters object for config read numbers, noting that VX numbers stay with the VX layer. I forward-declare it and drop the window hook. Callers that fired the hook and code that builds RunContext must be updated. Tests should pin down that a failed log write fails the unit, and that a label failure writes no log line.